The cut-grid curvature-minimization tests check a test-only copy of the solver's wiring rather than the library's own cut-grid solver. That copy re-routes every contribution through the row builders by hand, so a wiring mistake in the real solver would go unnoticed. The whole-assembly checks also run a full solve just to see the rows. The ghost-row test assumes the derivative map iterates in ghost order. The fault-grid fixture and the random data helper are copied across several test files. The tests should inspect the rows the real solver assembles, without solving, and share those fixtures.

Today `RecordingCutGridSolver` derives from the generic `FDMCurvatureMinimizationImpl` and overrides `add_data_matrix_contribution`, `add_enlarged_data_matrix_contribution`, `add_ghost_nodes_contribution`, `add_surrounding_nodes_contribution` and `nb_ghost_node_equations`. Each contribution override forwards to a `CutGridFDMRows` built on the fly, with a lambda that records the coefficient in `written` before passing it to `add_matrix_coefficient`. That is the same routing the library's cut-grid solver has to do. What the tests cover, then, is this copy and not the library's code. To fill `written`, the whole-assembly tests call `compute_scalar_function( "f" )`, which also runs the linear solve. Since a failed solve now raises and leaves the grid untouched, tying row checks to a solve that converges is a needless dependency.

I'll derive the test helper from `quarn::detail::CutGridFDMCurvatureMinimizationImpl` itself. I'll inherit its constructors and make its `rows()` visible, so the unit checks on single rows can still call `data_row`, `ghost_rows`, `curvature_row` and `surrounding_value_node_id` with a capturing sink. For the whole-assembly checks I'll add a method that creates the linear system, calls `assemble_contributions()`, and reads the stored coefficients back through `linear_solver_system`. It groups them by row into the same `std::map< index_t, Row >` shape, so `expect_same_row` and the row counts keep working unchanged. I'd rather do this than keep a recording sink, because it inspects what really reaches the system, and it needs no solve. The helper is renamed to say it inspects rather than records.

One edge case is sizing. `create_system` needs a row count before assembly, and I'll give it a constant of 10000. That is comfortably above anything these small grids write, and a comment will say it is only a bound. A second point: the order of coefficients within a row has to be the order they were written. The expectations compare ordered vectors, and the uncut curvature test sorts only the border rows as a whole. So I still need to check that the system keeps coefficients in insertion order. The count test in `DataRowsSkipCellsHoldingNoDuplicate` still expects `4 * nb_computation_nodes + nb_border_derivatives + 2` distinct rows, which now comes from the real assembly.

For the ghost-row expectations, the test walks `ghost_nodes_derivatives()` and assumes the map yields ghosts in the order `ghost_rows` writes them. That only holds if the map is ordered, and it probably isn't guaranteed to be. I'll iterate `quarn::sorted_keys( derivatives )` and look each list up with `at`. That pins the contract that ghost rows are written ghost by ghost in increasing order, whatever the container's order.

The other part is the duplicated fixtures. `vertical_fault_grid`, `regular_at` and `ghost_at` are defined both here and in the cut grid tests. The copy here uses normal (1, 0) and the cut grid tests use (2, 0). That probably doesn't matter for a plane through x = 1.3, but the shared version needs a check that both files' expectations still hold. They move into a shared test header. The hand-written mt19937 loop also moves into a shared helper that takes the seed. This file keeps seed 5 and the regular solver tests keep 42, so the point sets shouldn't change, provided the helper draws the coordinates in the same order. `nb_points` becomes `index_t` to match. With `using namespace quarn::test` bringing in the fixtures and `exception_message`, the per-name using declarations go. The include of `<random>` and of the rows header are dropped, and the impl header and linear solver system header are added.

The tests should pin that the library's own solver writes regular centre and border curvature rows on an uncut grid, and that skipped data points leave no row behind. They should also pin that ghost rows follow the derivative map in increasing ghost order.